The Raptor Lake processor used to test topology lives privately inside the topology unit tests. The new Topology page tests and text report tests need the same hybrid machine. It should also answer the CPUID leaves the page shows (family/model and the reported clocks), so every suite shares one realistic fixture.

Today the topology test file builds its own RaptorLake(x2apic, efficiency) store. It answers only leaves 0xB, 0x1A and 0x1F, with SMT shift 1 counting 2 or 1 and core shift 7 counting 20. That is enough to split the x2APIC ID. The Topology page, though, also shows base, maximum and bus clocks, and it probably identifies the processor through leaf 1. A window test wants performance and efficiency threads with real frequencies. Copying the helper into each suite would let the copies drift, so I am moving it into the shared test support as RaptorLakeStore and declaring it next to StoreOf.

The new store adds leaf 1, with signature 0x000B0671 and the x2APIC ID in EBX bits 31..24. It also adds leaf 0x16 reporting 3500/5300/100 MHz. It gives no leaf 0x15, so the page's TSC field should stay greyed. The existing topology and machine-topology tests keep their expectations and just call the renamed helper. The onlyB case still overrides leaf 0 and 0xB on top of it. The header comment records the i5-14600K origin and the SMT and core counts so readers of the tests know what is modelled.